Queueing downloads accepts any destination that merely exists. That includes relative paths such as "", ".", ".." or "Downloads", which resolve against the process's working folder, and paths that name a plain file. Such destinations should be refused with a clear error before anything is stored, so files only land in a real, absolute folder.

Right now `check_destination` only asks `std::filesystem::status` whether the path exists, and fails with not_found otherwise. So "." or "Downloads" pass if the working folder happens to hold them, and a path to a regular file such as /etc/passwd passes too. Jobs then write beside or into the wrong thing. I'm keeping it a check on the string plus one status call rather than canonicalising. Canonicalising would quietly turn a relative path into whatever the working folder is, and the point here is to reject that. The empty string counts as relative, so it is refused too.

The order is: not absolute gives invalid_argument, then missing or a status error gives the unchanged not_found message, then not a directory gives invalid_argument. `is_directory` on status follows symlinks, so a link to a folder is still accepted. Tests should pin each message for "", ".", "..", "Downloads", a file in the temp folder and /etc/passwd. They should also show that a symlinked folder passes and that nothing is stored after a refusal, for both queueing commands.